Several integration tests each carry their own hand-written copy of the same percent-decoding loop, and one test also has its own query-parameter parser. The copies should go, with every test using one shared decoding helper from the common test support code, so fixes land once.

This file has a local percentDecode. It turns each '%' followed by two characters into a byte with std::stoi in base 16, but only when i + 2 < text.size(). Otherwise it copies the character through as is. pageCalls uses it on the value after the tab in each recorder line. The UI test has the same loop under the name decode. The navigation test has its own queryValue with the loop inlined. All three do the same thing, so I am moving one copy next to monotonicSeconds and beaconPage in the testing namespace: a url decoder, plus a query-value lookup built on top of it.

I am keeping the decoder's behaviour exactly as it is, including the bounds check and the lack of '+' handling, so no test's expectations move. The shared query lookup computes the substring length as find('&') minus the start. When there is no '&' that length is huge, and substr clamps it to the end of the string, which is what the old branch on npos did. Each caller switches to the testing:: names, and the header declares both. The existing recorder, UI and navigation tests should pass unchanged, and that pins the behaviour.